Today the server caps only its total number of open connections. One client address can take up most of that total, one account can open any number of live channels, and a request body can trickle in slowly and hold its connection open. Operators want per-address and per-account limits that default sensibly from the overall connection limit and can be set on the command line, plus a minimum average rate at which a request body must arrive.

The config struct has max_connections, where 0 means a default taken at start from the open-file limit, and trusted_proxies, which today serves only the login limit. I add max_address_connections and max_live_per_account with the same 0-means-derive convention, and min_body_rate with a fixed default of 1024 bytes a second. The derived defaults go in two small functions, default_address_connections and default_live_per_account. The server calls them once the real connection limit is known, and tests can call them on their own. The per-address default is a tenth of the limit but at least 16, and never more than the limit itself. The per-account default is a twentieth, clamped to between 4 and 32, and again capped by the limit when the limit is tiny.

The parser needs three new flags, each refusing 0 and anything that is not a number. The usage text needs them too, and the trusted-proxy help should now say it applies to every per-address limit. Tests should pin the derived values at the edges: 10000, 300, 100, 20, 5, 2 and 1 connections. They should also check that an unset value stays 0 in the config. Enforcing all this belongs in the server, with per-address slot counts and paced body reads.